The evaluate command handler counts a document's lines with its own newline rule, which can drift from how the notebook splits lines and so skew the reply-size bound. It should rely on the notebook's own line count and follow the request decoder's new result form.

Today `handle_invoke` checks the decoded request with `std::get_if<std::string>` and then `std::get<EvaluateRequest>`. The decoder now returns an expected-style value, which the bench caller already tests with `!decoded`, `.error()` and `*decoded`, so this handler has to follow. On failure I move the message out with `std::move(decoded).error()` before rejecting, as the old code moved the string. `lines_to_come` is computed here by hand: zero for an empty document, otherwise the count of `'\n'` plus one. The sizer's early stop depends on that number matching the lines `evaluate_document` actually produces.

The notebook header is getting a count documented to give exactly that number: one more than the line feeds, none for the empty document. Calling it instead of keeping my own `std::count` gives one definition that moves with the evaluator. The rule itself does not change, and the `<algorithm>` include is then unused. A test should pin down a few things:
- an empty document gives zero lines;
- a trailing newline adds a final empty line;
- the too-large cutoff still triggers at the same point;
- a malformed body is still rejected with the decoder's message.